The tour guide taps header icons and back arrows the instant they appear, whether or not a finger at that spot would actually land on them. When a notice, a fading overlay or a panel lies over an arrow, the tap goes nowhere. The guide keeps retrying until the back-tap limit runs out and then reports "the back arrows do not lead home", which hides the real cause. The guide should wait, as a user would, until nothing covers the icon or arrow. If something keeps covering it, the failure should say the arrow takes no touch because something lies over it.

Today tapIcon waits for the named button, waits for a quiet network, then looks the button up a second time and dereferences it without checking. If the icon disappears between the wait and the tap, that is a null dereference. returnHome loops on backTapPoint, which returns just a point, and taps it blindly. A covered arrow therefore only counts toward kMostBackTaps, and the failure names the wrong problem. The underlying cause is that nothing asks whether the hit test at the tap point reaches the view. The shared helper now gains isReachable and backTarget, which returns the view itself. backTarget prefers a panel's close icon when the arrow is covered.

I'll add a TourGuide::tapWhenReachable that waits on isReachable and fails with "<what> takes no touch: something lies over it". It taps only after that. tapIcon will look the icon up again after the waits, expect it to still be there, then go through tapWhenReachable. While waiting I hold a shared_ptr from weak_from_this so the view stays alive across settles; that only works if View supports it, which probably needs a look. In returnHome I loop on backTarget. A panel's close icon is tapped directly, because under a veil a touch still closes the owning editor. Waiting on its reachability would stall. Everything else, arrows included, waits to be reachable.

There is an edge case: a TouchSlidingView fallback also goes through tapWhenReachable. It is probably its own hit, so that is fine. I think backTapPoint can stay as a thin wrapper for other callers. The existing covered-arrow test should now expect "the back arrow takes no touch" rather than the back-tap-limit message. It should still leave the trap controller on top.